The serial pty tests for the line-loop race only cover the race-before-rewatch case with a full device path. The bare-name form (for example "pts/3") is not exercised there. Each test also repeats the same port setup, and a read that throws inside a receive handler either escapes the handler or is swallowed without a trace. I want every race and unplug test to run under both the full-path and the bare-name forms. Read failures should be recorded and reported as test failures, kept separate from line-lost reports, so a broken read can't pass silently or crash the loop.

Today `ByPortName` is a parameterised fixture, but it only supplies a helper, `portName`, that turns the device path into either the full path or the bare name. Each `TEST_P` builds its own `PtyDevice`, `SerialPort` and lost list, then connects handlers, opens and waits 100 ms. `AReplyThatLandsBeforeTheLineIsWatchedAgainIsNotifiedOnItsOwn` sits outside the fixture as a plain `TEST(SerialPty, ...)` and always uses `path(device)`, so the bare-name path never meets that race. The three copies of the setup have also drifted apart. Two rxNotify handlers call `readStr` with no catch. The unplug test's handler catches `platform::Failure` and drops it.

I'll move all of this into `SetUp()`: the device, port, `lost`, a new `failures` list and `notified` become fixture members. The rxNotify handler appends the read to `notified` and turns any `platform::Failure` into an entry in `failures` prefixed "read failed: ". Then the port name is chosen from `GetParam().bare`, the port opens and the loop runs for 100 ms. With the name computed in one place, `portName` has no other callers and can go. The handlers capture `this`, not the locals by reference, which is fine because the members outlive the test body.

Why a separate `failures` list instead of pushing read errors into `lost`? `lost` carries `lineLost` messages, and `AnUnplugIsReportedOnce` checks that it equals exactly the EIO text. If read failures landed there, every handler read after a hang-up would pollute that comparison. Kept apart, the unplug test can still assert one line-lost report. Its reads after the hang-up can fail into `failures`, which that test doesn't inspect, and it still expects `readStr` called directly to throw. The race tests check `lost.isEmpty() && failures.isEmpty()` and print both joined, so a failing read shows up in the message.

The first race test currently passes `lost` as the sink of `readBeforeTheLoopLooks`. Judging by its new role I'll pass `failures` instead, since what that helper collects is probably read errors, not line losses. I should check its body to confirm that. Its assertion message should show `lost + failures`. The race-before-rewatch test also reads directly inside an invoked lambda. That read gets the same try/catch, so a throw is recorded instead of escaping through the event loop, and `errno = EAGAIN` and the queued send still run afterwards.

Order matters. `INSTANTIATE_TEST_SUITE_P` currently sits between the unplug test and the plain `TEST`. I'll move it after all three `TEST_P`s and put the unplug test last, right before it, so the suite reads as one block. The instantiation keeps the same two rows, FullPath and BareName, and the same name generator, so test names keep their form. The converted test now becomes `SerialPty/ByPortName.AReply...` with /FullPath and /BareName suffixes.

As for what the tests should pin down: under both naming forms, after three reads that find nothing, a later reply still raises rxNotify and reads as exactly "P=10200\n". A reply landing between the loop's empty read and the rewatch is notified on its own, with `taken` equal to "P=1000". An unplug yields exactly one EIO-text `lineLost`, and later reads throw. In the two race tests, no read failure or line loss may occur.